The rotary knobs look flat and plasticky. The knurled outer ring has only dark ridge lines, so it reads as a painted pattern rather than a grip with physical relief. The centre cap has a faint rim but no sense of a curved, lit surface. I'd like the knob to read as a real machined object under a light from the upper left, while the coloured pointer stays the only strong colour on it.

Right now drawKnob loops over the ridges and draws one black line at alpha 0.5, width 1.6, at each ridgeAngle, from knobRadius - 10 to knobRadius - 1. Then it outlines the rim, draws the cap, and adds a thin white ellipse at alpha 0.18 around capRadius - 0.5. That is all shadow and no highlight, so the knurling has no relief. I'll add a faint white line, alpha 0.07 and width 1.2, midway between each pair of dark ridges. The offset is half a step, pi / ridges, so it follows the existing spacing for any ridge count. It stays on the same radial span so it never spills past the outer ellipse.

For the cap I'll add a soft radial highlight. The gradient is centred up and to the left of centre, at -0.35 and -0.45 of capRadius, fading from white at 0.12 alpha to transparent over 0.7 of capRadius. It fills an ellipse at capRadius - 1, so the rim line stays visible. I'm using a gradient rather than a solid white spot because a solid spot would look stuck on. The glint must be drawn after the rim and before the pointer, so the pointer stays on top and keeps its colour. Alphas this low make it hard to test by script. The checks are mainly visual: the pointer still dominates, and the highlight does not clip outside the cap at small knob sizes.